The job follow-up class at the end of every job does too much at once. It reads the fiscal numbers from F_LOG_RACUN, keeps the open jobs and settles their late outcomes from F_SEMAFOR, closes jobs left open too long, runs the PARTNER watchdog and updates the tray icon's activity. Because all of this sits in one object tied to the record context, none of it can be tested or reused alone. The tray activity is also set from shared process state in several places. I want late outcomes kept apart from journaling and from activity reporting, and all tray activity to go through one reporter.

Today JobFollowUp decorates a JobJournal and is built from a RecordContext. It holds the whole open-job machinery: `open_` oldest first, the last F_SEMAFOR summary (row count and number sum), the set of F_RBR/TIPKNJIZENJA pairs, the keys of receipts that are not in `open_`, the `unlisted_` entry returned by `openReceipt`, the 24-hour `kOpenAtMostMs` cutoff and a PartnerWatchdog. Private helpers load the journal, look at F_SEMAFOR, read fiscal numbers, settle jobs, relay watchdog notices and show activity. The free function `loggedFiscalNumbers` also lives in this header. The duplicate check in CommandProcessor calls `followUp_.openReceipt` directly.

The trouble is that two unrelated jobs share one class. One is keeping a journal and a tray icon current. The other is deciding, from database rows, what happened to jobs the PARTNER has not answered yet. Activity adds to the tangle. `waitForPartner` writes `doing`, `budgetMs` and `waitedMs` into `db.state.activity` and calls `db.ui.showActivity`, and JobFollowUp pokes the same struct. So what the tray shows depends on whoever wrote that struct last.

I will move the open-job and late-outcome logic into its own class in commands/LateOutcomes.h. JobFollowUp owns one instance and exposes it through `lateOutcomes()`. That keeps JobFollowUp's JobJournal interface as it is. Its role becomes routing: `jobEnded` passes the entry to the late outcomes, which add the fiscal numbers, then to the journal when one is given, then to the activity. Activity goes through an `ActivityReport*` taken from the JobContext. The constructor therefore takes a JobContext instead of a RecordContext, and `waitForPartner` calls `activity->waiting(budget, waited)` with a null check. I also considered a thinner split that would leave the F_SEMAFOR state in JobFollowUp and move only fiscal-number reading out. I rejected it because the settling logic is the part that most needs testing on its own. What stays behind is a small `tellPartner` step, which probably relays what the late outcomes want shown, such as the watchdog's notice.

Edge cases need to survive the move. A job that is handed over is still polled at least once whatever its budget. A receipt whose F_SEMAFOR row is present but whose key the journal cannot tell is still found by the key of its database rows. A job open for a day is closed as unknown. The F_SEMAFOR look must stay a single look per scan, with the summary comparison still skipping work when nothing changed. A missing activity reporter must not crash the wait loop.

Other code has to follow. CommandProcessor switches to `followUp_.lateOutcomes().openReceipt(...)`. Job moves to commands/Job.h and carries its file name, and probably its command too. `finishJob` takes the JobContext and the journal, tells the journal about the decided job and about the file, and returns a FileAction instead of a bool. `markOrDelete` now takes the Job itself. I still need to find and repoint every caller of `openCount` and of `loggedFiscalNumbers`, and every remaining writer of `state.activity`.

Tests should pin down a few things. With a fake database, the late outcomes must settle a job once its F_SEMAFOR row disappears, close it as unknown after 24 hours, and resolve `openReceipt` for an unlisted row. `jobEnded` must reach the journal with its fiscal numbers already filled in. A fake reporter must receive `waiting` with the budget and the milliseconds waited so far, and nothing at all must break when no reporter is given.